Our tests grab stderr and stdout through gtest's `testing::internal::CaptureStderr`/`CaptureStdout`. These are internal gtest functions with no stability promise, and the library code writes through `std::cerr` and `std::cout`. We want capture that relies only on supported behaviour and matches how the output is actually produced.

The Diameters test in Structure wraps `normalise_diametre_etats()` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, then checks the text it collects. Several other suites follow the same internal capture-and-fetch pattern for stdout and stderr. Those functions redirect file descriptors and sit in gtest's internal namespace, so they may change or break across gtest versions. The code under test probably writes through the iostreams anyway. I'll move to a small helper, `ktest::stream_capture`, in support/capture.h. It takes an `std::ostream&` and returns the text from `stop()`. Scoping it as an object keeps it tied to a specific stream.

In this file I replace the pair with a `cerr_capture` on `std::cerr` and read `err` from `stop()`. I also add the `<iostream>` include. The assertions on diameters and on `err` stay the same. The test should still see exactly what the normalisation writes to cerr. The other suites need the same change, including nested stdout/stderr captures, which must be stopped in reverse order.